Compacting the library first copies Pic.mdb over Pic.mdb.bak, whether or not the library is sound. When the library is damaged, the last good backup is replaced by the damaged file. A file cut short can also open without error and go unnoticed. A library kept behind a symbolic link ends up replaced by a plain file. The backups get their mode from the library rather than being kept private. I want four things. A good backup is never replaced by a damaged file. The damaged file is kept under its own name. The library is rebuilt from its intact pages. The report says what was lost, what was reset and where the backup and damaged copy are.

Right now `CompactLibrary` opens the library through `openLibraryOrRepair`, which falls back to `openForRepair` with writable_schema when the engine reports SQLITE_CORRUPT. It then copies the file straight to `Pic.mdb.bak` with `copyLibrarySynced`. That copy runs before anyone knows whether the file is sound, and it runs even when the open failed for another reason (the error is recorded, the backup still gets written, and only then does it return). So the damaged file overwrites the one copy that was still good. `writeCheckedCopy` salvages row by row through `SalvageCopy` after a failed export. A truncated file that opens cleanly and reads its missing end as empty pages never gets that far. The backup takes `QFile::permissions(source)`, and the export's empty file is created with the default mode.

My plan is to stop writing to the backup name until the outcome is known. The library as it was goes to `Pic.mdb.copy`, which is written privately through `QSaveFile` with `PrivateFileMode`. If the library proves sound, that copy becomes `Pic.mdb.bak`. If it is damaged, it becomes `Pic.mdb.damaged`, or `.damaged.N` when that name is taken, and no earlier damaged copy is overwritten. The order matters. The copy is renamed to its kept name first, and only then does the new file go over the library with `renameOver`. A crash in between leaves the library as it was and no `.copy` for `removeLeftovers` to throw away. `removeLeftovers` now clears `.compact`, `.copy` and QSaveFile's `.copy.XXXXXX` temporaries, since the library is untouched while any of them exists.

Deciding whether the file is damaged takes three checks. An open error that is SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, and any other error is returned as before. A file whose length is not `page_count` times 4096 counts as damage, which catches the cut-short case. If export or `checkCopy` fails, `sqlcipher_export` does not say why. A `PRAGMA quick_check` on the open connection tells damaged pages from a full disk, and if the engine finds the library sound, the error is rethrown. The repair itself no longer needs an open connection to the damaged file. It reads the pages of `.copy` through `SalvageLibrary` and fills the new report fields (picture count, lost, damaged IDs, highest ID, lost categories, reset settings, refiled pictures). With that, `openForRepair` and its writable_schema mode can go. The permissions of the salvaged temp file are set to private, and `renameOver` still gives the final file the library's own mode.

A symlinked library is resolved with `canonicalFilePath`, so every file is made beside the real file and the link keeps naming it. If the canonical path comes back empty, the link path is used instead. `damagedCopyName` also treats a dangling symlink as taken. The function bails out early when the source is not a regular file, and an existing `.bak` is always reported as `backupPath`. When the compaction or the salvage fails, the report is no longer rebuilt from scratch: `repaired` is cleared and the error is set, and both temp and copy are removed.

Elsewhere, the header gains the new report fields and a revised contract. The message text lists damaged picture IDs, reset settings, the damaged copy's path and the last good backup. `CreateLibraryWith` makes new libraries private before the first page is written, and `exportCopy` creates its empty file with `CreatePrivateFile`.

The tests should pin down several things. Damaged libraries, cut at various points or with chosen pages spoiled, must be rebuilt with exactly the pictures whose pages are intact. That is why a pristine fixture maps each picture to the b-tree page and overflow chain that hold it. An existing good `.bak` must survive a repair untouched, and repeated repairs must produce `.damaged` and then `.damaged.1`. A symlinked library must stay a link, and leftovers from a killed run must be cleared.